The source doesn't match the project's formatting rules. Argument and parameter lists that overflow the line limit are wrapped by hand, in layouts the formatter would not produce. Bring this file, a string-function module, into line with the rest so that formatter runs leave no diffs and reviews show only real changes.

This file has two spots that break the formatter's layout. In InStrRev, the header of the reverse scan loop puts the condition at >= 0 and the decrement --at on one line, while the initializer of at already spans two lines. In Mapped, the std::transform call wraps its arguments so that the lambda sits alone on a continuation line. The formatting being applied elsewhere breaks a for-header onto separate lines once it wraps. It also keeps a trailing lambda attached to the call and puts its body in an indented block. So I split the loop header and re-wrap the transform call to match.

Nothing about behaviour moves. The bounds, the SameAt check, the returned at + 1, and the null check in Mapped all stay identical, so the existing tests cover it. The only thing to check is that a formatter run over the file produces no further diff.